The editor's Insert menu has no way to add a ready-made JavaScript effect from the script library. Users should be able to choose a library script, get it as a new script component on the current page, and edit it afterwards like the other inserted objects.

Today the insert commands in this file cover rollovers, HTML code, frames and similar objects. None of them opens the script library. On the dialogs side, ctJs components fall through to the group of types that have no editor. I will follow the pattern of InsertRolloverCommand. It gets the target page and the dialogs, creates a ctJs component with page->NewComponent, and runs the library dialog inside an EditingScope on session.Manipulation(). It returns nullptr if there is no page, no dialogs object, or the user cancels. After the dialog accepts, it sizes the component from its "jspaser" attribute through NewScriptSize: 0 x 0 for a link image, 104 x 31 otherwise. Then it calls PlaceAtRandom. I do the sizing after the dialog because that attribute only comes from the chosen entry.

Beyond this file, several pieces need to change. The dialogs interface needs an InsertScript virtual that defaults to false, and the window implementation calls ChooseLibraryScript. EditComponent should send ctJs to EditScriptComponent. A CommandId, a table row and a menu entry after Rollover are also needed. Tests should pin down the nullptr returns for a cancelled dialog and for no page, and check both size cases.